Race-mode tests run in the shared run folder, so a generated race writes its kept course into the real track data. Parallel tests can then collide or leave junk behind. Each test that writes game files needs its own writable game folder that is cleaned up afterwards.

Today only the story-mode fixture sets up its own temp folder. It builds a path from the pid, symlinks in img, mesh, textures, sounds and track_data, chdirs there in SetUp, and restores and removes the folder in TearDown. The race-mode tests have no such setup, so a generated race writes its course into the run folder's track_data. I want one RAII helper in this shared test header that both fixtures hold as a member. It records the current path, makes a unique temp root from the pid plus a counter so two folders in one process don't clash, links the named folders, chdirs in, and restores and removes everything in its destructor, ignoring errors there.

The catch is track_data. The race tests write into it, so a directory symlink would send the writes back to the shared folder. Folders listed as copied are therefore made as real directories with each file linked one by one, which keeps new files local. Story mode keeps its previous and root names as references to the helper's paths, and its TearDown goes away. A test should check that the kept course lands under the per-test root and never in the run folder.